The waveform view can scroll to before the start of the audio. Zooming out with the wheel, pressing Home, or dragging the scroll bar's thumb to the left end leaves the view starting at half a page before frame 0. That puts an empty band at the left edge and cuts off the first time-ruler label. The view should never begin before frame 0, and the scroll bar's minimum should match. The half page of margin after the end of the audio should stay as it is.

Today ViewModel::ClampViewStart and ViewModel::Scroll each clamp on their own. Both keep viewStart between -half and frames + half - page. The kLeft action jumps straight to -half, and ComputeScrollBar sets the bar's minimum to floor(-half / u). A view at the left end therefore shows half a page of time before the audio. The existing test pins that value, -5000 for a 10000-frame page.

I'll move the clamp into one free function, ClampedViewStart(viewStart, frames, page). It takes the min against frames + page/2 - page and then the max against 0.0. ClampViewStart and Scroll both call it, so zooming and scrolling cannot drift apart again. Taking the max last matters. When the audio is shorter than half a page, the upper bound goes negative, and 0 wins, so the view still starts at frame 0. kLeft becomes 0, and the scroll bar minimum becomes 0. The maximum stays ceil((frames + half) / u), so the right-hand margin is unchanged.

The view-model test should check several things. From 3000, PageLeft lands exactly on 0. After that, kLeft, kLineLeft and a thumb position of -5000 each return false, because nothing moves. The right end stays at frames + half - page. ComputeScrollBar should report min 0 and pos 0 for a view at 0. A widget-level check would also help: it can wheel-zoom out repeatedly and assert viewStart never goes below 0, the scroll bar minimum is at least 0, and XAtFrame(0) is 0.